The render and page test suites carry several tests that overlap neighbouring ones or pin incidental details: numbered multi-month PNG output, a red title band in print, line end points, and planner cell values. Trim them so the suites stay focused and easy to maintain.

In this file, SeveralMonthsOfImagesAreNumbered runs the renderer with --layout 0, --months 3 and --zoom 0.25 on an m.png target. It expects m-01.png through m-03.png and checks that the first two differ. The per-month case is probably already covered by the PDF test's one-page-per-month check and the failure-path tests, so I am dropping this test rather than loosening it.

The same cleanup applies to three other tests. ColouredTitleBandPrints samples one pixel against clRed. LinesStopShortOfTheirEndPoint asserts that a row line ends just before grid.columns[7]. PlannerCellsAndDays pins DayOfCell and cell-table values for loWeek and loDay10. These sit beside broader tests such as CellGridOfEveryBorderStyle, PaintWritesTheCellTableOfTheLayout and PlannersIgnoreTheMonthStyles. I still need to confirm that helpers like readFile, PaintedGrid and monthWithCellBorder stay in use elsewhere before leaving them in place. No production code changes. The remaining tests should still build and pass.